When the stored Replication ID password was protected under a key this user does not have, for example after a new account, a lost key or a moved database, login should not go wrong or quietly lose the stored value. The password field should stay empty and the log should ask for the password to be typed again. While nothing is typed, the stored text should stay as it is, because another HOME may still open it. A newly typed password should be stored again under this user's key.

Right now `radi()` fills `Edit2` from `readStoredAccount`, which runs the stored `replicationpass` through `unprotectSecret`. If that text was protected under another user's key, there is no usable plain text. Then `storeAccountAndDatabaseId` protects whatever sits in the field and writes it back, so the stored text is lost, even though another HOME might still open it. I would rather not treat this as an error, since the rest of the row is still good. So `readStoredAccount` uses `tryUnprotectSecret`. When the text cannot be opened, it returns an empty `replicationPass` and hands back the raw text in a new `unopenedPass` field.

In `radi()` I leave `Edit2` empty in that case and log "Sačuvana lozinka za Replication ID ne može da se pročita; upišite je ponovo.". I then pass the raw text to `storeAccountAndDatabaseId` as `keepStoredPass`. It writes that text back unchanged only while the typed password is empty, and a typed one is protected as usual. The parameter defaults to empty, so other callers keep working as before. The test should check that login still succeeds and the database id is read. It should check that the message is logged once and the stored text is unchanged after an empty login. It should also check that the next login with a password typed stores text that `tryUnprotectSecret` opens to that password.